When a point file fails to load, the user only sees a bare "File format error" or "Not enough memory". The message does not name the file or say what is wrong with it. Each refusal should still open with that usual first line. Under it should come the file's path and the specific reason. Examples are a wrong magic shown as hex bytes, a file too short or empty, a truncated record block with both byte counts grouped with commas, or the size of block that could not be found. The document should also keep that reason so callers can show it or check it.

Right now a failed load tells the observer only which kind of failure happened. The survey document tests expect exactly one message per case: "File format error" for bad magic, truncated records, a two-byte file and an empty file, and "Not enough memory" for the address-limit case. The validator that decides whether an image is well formed returns only a bool, so every fault collapses into one message. The cause sits in that validator. It already knows which check failed and throws the answer away.

I want the validator to return a description of the first problem it finds, with an empty string meaning the image is good. The existing boolean check can then wrap it, so other callers keep working. This is better than adding separate error codes plus a table of messages. Only the validator has the actual figures to hand: the magic bytes, the sizes, the channel's word and the stride. The document can then put the message together as the usual first line, a newline, then the path, a colon and the reason. It also needs to store that reason and expose it through LoadProblem(). The memory path needs the same treatment: its reason names the byte count that could not be allocated, grouped with commas.

Edge cases need care. An empty file and a one-to-three-byte file are different from a wrong magic, and one byte needs the singular "byte". The magic should be shown in file order as a hex dump would print it, not as a little-endian integer. Byte counts should use comma grouping, which means a shared digit-grouping helper. I need to check how the app layer shows these multi-line messages. Whether a failed load changes the title or the recent list is probably part of the same work, and it needs a look.

In this file, the tests should pin the exact full message for each format case: the "File format error" line, then the path and the reason. They should also check that LoadProblem() equals that reason. The test computes the expected byte counts with its own comma grouping, so the figures come from the real file size. The address-limit helper should expect "Not enough memory", the path and "no block of 8,589,934,592 bytes to read it into".